The GIF and PCX reader tests each run the whole filter in-process through a small helper in a harness header that only those two readers share. It duplicates what the general raster test support already offers, and every call makes and removes its own temporary directory. I want the GIF tests that compare against giftopnm, both the netpbm/ImageMagick generated files and the shared corpus, to use the shared raster test support instead. When a conversion fails, the message must still say why, including when the Draw file written cannot be parsed.

Today `reader_harness::convert` in the GIF/PCX harness header makes a fresh `TempDir` for each call. It writes `out.draw` there, resets the message table, clears `sprite_list`, runs `filter_run` with a three-argument argv and parses the Draw file back. It folds both kinds of trouble into one `failure` string: the error text from the filter, or the reason the Draw file did not parse. `compare_with_giftopnm` takes a `reader_harness::Converted` and reports `"Gifload failed: " + ours.failure`. Both the external test and the corpus test call `convert(kGifload, path)`.

I am moving these tests to `testing_support::convert_in_process` from the shared raster test support header, so the GIF/PCX harness can drop `Converted`, `convert` and its `framework/filter_main.h` include. The PCX tests make the same move, so nothing else should still depend on the old helper, though I will check before deleting it. The shared helper takes the caller's `TempDir`. Both tests already hold a `dir`, and the corpus loop walks every file, so this stops a directory being created and torn down per file. The shared `Conversion` seems to keep the filter's failure text and the Draw-parse reason in separate fields. Because of that, `compare_with_giftopnm` must report `ours.failure + ours.parse_problem`, or a parse failure would show up as an empty reason. I expect at most one of the two to be set, but the concatenation keeps the message useful either way.

One edge case needs a look. `compare_with_giftopnm` writes `widened.gif` and an alpha file into the same `dir` that the conversion now writes into. I need to confirm that `convert_in_process` uses an output name that cannot collide with those. Since the directory is reused across corpus files, stale output from an earlier file must not be mistaken for the current one. The shared helper should also do the same message-table reset and sprite-list clearing the old one did.

The tests themselves are the check here. The generated-file comparison and the corpus walk should give the same results as before, and the expected failures in `kCorpusCases` should still match. A deliberately unparsable output would show whether the parse reason now reaches the message. No new assertions are needed beyond the type and call changes in `compare_with_giftopnm` and at both call sites.